Long computations in the library hold the interpreter lock from start to finish, so every other Python thread in the process stalls until a call returns. The library also assumes that lock protects its lazily created process-wide objects, such as the memory-handler capsule, the column-cells type and the internal-failure exception class. On a free-threaded Python that assumption fails, and two threads can race to create them. Other threads should keep running while the library computes, Ctrl-C should still interrupt a long call, and the library should behave correctly on free-threaded builds.

Right now each lazily made singleton is a plain static `PyObject*`, and the column-cells type's comment says it is "called with the interpreter lock held". The NumPy table check likewise relies on `PyArray_API` being set. That is correct only while every caller holds the lock for the whole call. Once I release the lock around the heavy work, or run on a `Py_GIL_DISABLED` build, two threads can both see null. Each then builds its own object, one pointer overwrites the other, and the plain reads and writes race.

I'm adding a shared helper, `made_once`, that takes an atomic slot. A C++ function-local static or a mutex held across creation doesn't work here. Creation runs Python code (`PyType_FromSpec`, `PyErr_NewExceptionWithDoc`, attribute lookups on pandas), and that code can let the interpreter lock go. A thread blocked on our guard while still holding the lock would then deadlock against the creator. So creation runs without any lock of ours. The result is published with a compare-exchange, the loser drops its extra reference, and everyone returns the first object stored. If `make` fails, the slot stays null and the error stays set, so the next call tries again. The exception class has a further twist: two copies of the library must agree on one class. Its `make` therefore goes through `PyDict_SetDefault` on the interpreter dict, so the winner there is the class actually used.

For releasing the lock I'm declaring an `Unlocked` scope plus an `unlocked(work)` wrapper. On a free-threaded build the same scope detaches the thread state. The `outer_` flag makes nested scopes on one thread no-ops. The outermost scope parks its thread state in a thread-local, so the pool's signal watch can restore it, run the handlers, and release again. A handler that calls back into the library then sees the lock as held and manages its own call. The rule inside the scope is strict: no Python objects, not even reference counts. Matrices that keep NumPy memory alive must be made and handed back outside it.

On free-threaded builds, walking a dict with `PyDict_Next` hands out borrowed items that another thread could change underneath us, so I'm adding a `CriticalSection` wrapper. It does nothing on GIL builds, where the interpreter lock already covers this.

Other pieces need the same treatment: `ensure_numpy` gets an atomic flag and a `PyMutex` on free-threaded builds, the pandas NA/NaT pair is published as one atomic pointer, and the real call sites still need looking over to decide where `unlocked` goes. Tests should check four things. Concurrent first calls from many threads must return identical type and capsule objects. Another Python thread must make progress during a long call. SIGINT must still interrupt unlocked work. A signal handler re-entering the library must not deadlock.